The main frame keeps its own copies of the profile's folders: PathInst, PathDesk, PathStart, PathWork and ImagesFolder. It copies them once at creation, so there are two sources of truth that can drift apart. Code and tests should read the folders from the profile only.

Today CMainFrame::OnCreate calls ReadProfilePaths and then copies g_Profile.Inst, Desk, Start, Work and ImagesFolder into frame members. Everything afterwards builds its paths from those copies: the sound path, StatisticsPath, the temp match, game and store files, the help file, Startup's TempListPath and TempStorePath, and CSkatView::BeginDrag's drag file names. If the profile's folders are ever reread, the frame keeps stale values. Keeping the copies in sync would be the other fix, but that only adds bookkeeping. I would rather drop the five members from the class and have every user read g_Profile directly. Each file that now touches g_Profile needs to include match/Profile.h.

PathDesk and PathStart look unused apart from the copy, but I should search the project for other readers before deleting them. The tests move too. The edition test should check g_Profile.Inst and g_Profile.Work against platform::ProgramFolder and WorkFolder. The settings test should check that g_Profile.Work ends in "work/". The view-input tests should build their work-folder files from g_Profile.Work. The help-path check stays as it is, and it still proves that HelpFilePath is rooted in the program folder.